The web UI's query and URL-text readers (argument parsing, single-variable reads, URL decoding, repeated values, leading integers) sit in a webui-only header. They should become one shared set of web text helpers with their own namespace. That way the session side and the web UI use a single home for them, and the names stop floating in the global namespace.

Today, get_magnet_link in this file includes "webui/webui_query.hpp" and calls parse_query_args unqualified on the query, with an empty string standing in for a null query. Other web UI files lean on the same header for read_query_var, read_query_var_status with its query_var enum, values_after_ampersand, url_decode with its decode policies, query_arg and leading_int. These are general text readers rather than web-UI logic. So I'm moving them into a session-level header, "session/web_text.hpp", under a pelmo namespace. That keeps them from colliding with the libtorrent namespace they're called from.

I'm not adding using-declarations. Instead I qualify each call site with pelmo::, so it's clear where each reader comes from. Every includer has to switch headers, and each use needs qualifying, including the query_var enumerators in notify and the decode policy constants.

Behaviour should not change: same null handling, same results. The fuzz target should keep checking read_query_var against mg_get_var and the ordering of the decode policies, now under the new names.